Every result text the calculator rounds also works out whether the rounding hit an exact half. That answer is carried along with the text, but only one consumer reads it: the explanation that adds "genau in der Mitte: zur geraden Ziffer gerundet" when a shown digit ends in 5. Every solution and quotient pays for the check, and the plain text/value pair carries a rounding detail it should not own. The question should be asked only when the explanation needs it. The messages users see must stay exactly the same in every case.

Right now roundedText scales the value by the decimals factor, converts it to an int64 and formats it. It also sets NumberText::halfway from isHalfway on the scaled product. shownFrom and assignShown copy that flag into ShownValue::halfway. In the exact-hundredths branch, shownFrom ORs in an exactHalf argument, because there the exact quotient itself was rounded. The only reader is the explanation code, and it reaches the halfway test only after several cheaper checks pass: the value is exact, the place is right, and the last digit is '5'. So the halfway test runs on every rounding even though its answer is almost never used.

I want ShownValue to record what was rounded instead of the answer. A roundedExactly flag covers the exact-quotient case. An Extended rounded holds the computed value otherwise. A free function roundedAHalf(shown) then answers the question on demand. It returns true for roundedExactly, and otherwise it calls a new roundsAHalf(value, decimals) next to roundedText. roundsAHalf repeats roundedText's scaling: it multiplies by factorOf(decimals) and requires float80::toInt64 to succeed before it tests isHalfway. That keeps the overflow fallback consistent. When roundedText cannot scale, it formats storeDouble(value) through numberText, which never set halfway, and roundsAHalf returns false for the same values. NumberText goes back to just text and value.

Another option is to keep the flag but compute it lazily inside NumberText. That still ties a rounding fact to a type that numberText and scaledText also produce, where it means nothing. Storing the rounded Extended in ShownValue costs one extended value per shown number and keeps the knowledge with the type that already records decimals and the exact quotient. shownFrom now takes std::optional<Extended>, with nullopt meaning the exact quotient was rounded. That replaces the defaulted exactHalf flag, so every call site has to say which case it is.

The call sites need care. In quotientValue's main path the rounded value is the quotient itself, which is what roundedText received. The exact-hundredths path passes nullopt. The last path formats nearestQuotient through numberText. I pass Extended(nearest), which the header comment describes as stored and formatted. numberText does not round to two decimals, so probably roundsAHalf is not the right question there, and I should check that the explanation's digit and place conditions keep that path from reaching roundedAHalf wrongly. In solutionValue both assignShown calls get the same Extended(x) or Extended(stored) that goes into roundedText, so the answer matches the old flag. assignShown gains a rounded parameter before p and q.

The header's ShownValue comment moves its halfway description onto roundedAHalf and now describes roundedExactly and rounded. The explanation code changes from reading shown.halfway to calling roundedAHalf(shown). Anything else that built NumberText with a halfway member, or read ShownValue::halfway, also needs updating, so I will search for both names. Unrelated to this, readSign and readExponent in the number reader get always_inline, like the other reading steps of readNumber.

Tests should pin down the message text in four cases. A computed solution exactly halfway at the third decimal gets the "genau in der Mitte" wording. A singular-system quotient whose exact value is a half at the hundredths goes through roundedExactly and also gets it. A value just off the half gets the up/down wording instead. A value too large for the int64 scaling must not claim a halfway rounding. Comparing the full explanation output before and after over a spread of inputs would confirm that nothing users see has changed.